The settings-file tests carry two awkward bits. The helper that reads a whole file goes through a string stream, unlike the plain file-reading used in the shared X11 test helpers. The binary "garbage" fixture is split across three lines in a way that hides why it is split. Both should read plainly and match the rest of the tests, with exactly the same bytes and checks as before.

Right now `readFile` opens an ifstream, pipes its `rdbuf()` into an `ostringstream` and returns `str()`. The shared test helpers read a file by building a string from an `istreambuf_iterator` range over a binary ifstream. I'll use that same form here. Then `<sstream>` is no longer needed in this file and `<iterator>` is. For a file that can't be opened, both forms should still give an empty string, which is what the tests rely on. I'm keeping the local helper rather than reaching for the shared one, because this test takes an `fs::path` and probably doesn't link the X11 helpers.

The garbage fixture is split into `"\x7f"` and `"ELF..."` because a hex escape swallows every following hex digit, so `"\x7fELF"` would turn into one bad escape. Writing the `E` as `\x45` keeps it to one literal, and a short comment will say why. The explicit length of 14 has to stay. Otherwise the embedded `\0` would cut the string short. Counting \x7f, E, L, F, \0, "garbage", \xff and \n gives 14 again. The test should still see defaults from the unreadable file and find it set aside at the first change.